The function that deletes a registry key only when it is empty opens the key and closes it by hand. The same kind of handle cleanup is being unified across the loader, so this function should release its key through the shared owning type too. Behaviour must stay exactly the same: the key is checked for sub-keys and values, then closed before any deletion happens.

Right now DKIE opens the key through the VoClearEntry with read access and keeps it in a raw HKEY. It asks RegQueryInfoKeyA for the sub-key and value counts, then calls RegCloseKey itself before deciding. This is correct today, but it is the last hand-managed handle of this kind near code that is moving to the owners in VoFoundation/VoOwners.h, such as VoUniqueModule in the VoClearEntry source. So I wrap the opened key in VoUniqueKey and pass key.get() to the query. I keep the close explicit with key.reset() at the same point where RegCloseKey sits now, and not only at scope exit. That way the handle is released before the entry tries to delete the key, just as it is today.

The early return on a null key keeps working, because the owner tests like a pointer. Any exit added later will close the key without extra code. I also sort the includes. A test should check three things. A key with only sub-keys is kept. A key with only values is kept. An empty key is deleted. The last case shows the handle is closed in time for the delete to succeed.